When the player closes the window or the process gets SIGTERM while the story player runs (its fade in, first frame, opening fade, page frames or fade out), nothing happens. The game should end on that very frame, with options and any in-progress quest written as on every other exit.

Each modal loop in TStoryPlayer (FadeIn, FirstFrame, OpeningFade, PageFrame, FadeOut) does Flip and then PollSystem, but never looks at plat::AppTerminate. So a close request picked up by the poll goes unanswered until some later loop that does look. The title cross-fade today only sets a flag for the title loop instead of ending. I'm adding one shared helper in core/helpers that calls plat::End when AppTerminate is set. plat::End's exit handler writes options and, during a quest save, the quest, so every exit goes the same way. I call it right after PollSystem in each story loop. This is simpler than passing a terminate flag up through every caller, which is what the cross-fade's terminateRequested does.

The same call goes into the other frame loops: name window, loading screen, puzzles, popups, tutorial fades, title Present. Loops that must finish a screen first, such as banking a won level, keep reading AppTerminate themselves. A test should check that a close during any story phase ends the program without the rest of the fade running.